The grid footer settings (total label, count, sum) are being moved out of the `ui` namespace across the project. The member charge query window (会员扣费查询) still uses the old qualified spelling. It needs to build against the new layout and keep its footer totals working exactly as before.

Right now `windowSetup()` fills `s.columns` using `ui::FooterKind`:
- `Text` with "合计" under 会员卡号
- `Count` under 会员姓名
- `Sum` under 扣费金额

The footer enum, along with `GridColumn` and `GridQuery`, is being reached without the `ui::` prefix in the sibling forms. It has probably been relocated out of `ui`, so the old qualified name here would no longer resolve.

I could add a `using` declaration or a namespace alias to keep the old spelling. However, the customer form is dropping its local `using ui::FooterKind` in favour of the bare name, so I'll write `FooterKind::Text`, `FooterKind::Count` and `FooterKind::Sum` directly to match. I still need to check that this file's includes bring in the header that now declares `FooterKind`. Nothing else changes: caption, `members::Book::Charges`, date caption and column order stay as they are.

A test should pin down the resulting column list:
- seven columns in the same order
- the "合计" footer on the first column
- a count on the name column
- a sum only on the charge amount column